The command-line progress line gives a share of the work and a time left only for a run over a range of numbers. A run that creates items from a text file shows just the count and the rate, even though the file's size is known. It should also show a percentage and time left, measured by bytes read against the file size. A pipe, whose size is unknown, keeps showing the count and rate only.

The CLI host works out the count line by itself in ShowProgress. It treats the total as known only when the name source is SequentialNumbers, the bar maximum is positive and the status is the creating one. The text-file walk never reports how far through its stream it is, so the host has nothing to work with. The fix is to have each walk publish its progress in its own unit through a SourceExtent that RunContext holds by reference. The number walk reports items, and the text walk reports stream->bytesRead() against stream->size(). The line is then built by CountLine. Time left comes from elapsed time scaled by the remaining share of the extent, not from the item rate, because bytes do not map to items. The "/ total" part appears only for item extents. A file that grows while it is read, where done exceeds total, shows no share at all.

Because RunContext now takes one more member, every aggregate construction of it must pass an extent. That includes this benchmark's OursBatch and OursTemplate, which each declare a local SourceExtent, as well as the test fixtures. Tests should check CountLine for an item range, a byte extent without "/ total", a zero total for a pipe, and done greater than total.